Several lines in the header-parsing source and in its read, write, body and benchmark tests run past the column limit that the rest of the code keeps. Examples are the parameter lookup, the key/value pair splitting and the multipart body view, plus long request strings and assertion lines in the tests. Because of this, running the project's formatter produces churn, and unrelated edits end up carrying noise. Bring these files into line with the formatter's output, with no change in behaviour. After that, formatting the tree should leave them untouched.

In the source, a few statements run past the limit. One is the `TrimBlanks(text.substr(...))` call in `FindParameter`, where the length argument is a ternary: `next - at - 1`, or `npos` when no further `;` is found. Others are the key comparison in the same loop, the `std::memchr` searches for `=` and `&` in `_addPair` and `_parsePairs`, and the conditional `std::string_view` over `_body` in `_parseMultipart`. Nothing in their logic is wrong. They are just laid out differently from what the formatter emits. This probably happened because they were written or edited by hand without a formatting pass.

I want the formatter to decide the layout rather than re-wrap these statements by hand. Hand-wrapping tends to drift again on the next pass. Using the tool means the files stay stable under it from here on. So I take its output as is, even where the result looks awkward, such as a lone `1)` before a streamed `<< name` in a test, or an `ASSERT_EQ` broken before `.result`. This is a whitespace-only reshaping, so every operand, comparison and ternary branch must survive exactly. I check that the `at + 1` start and the `next - at - 1` length stay paired correctly after the break, and that both arms of the `_body` conditional are unchanged.

The test files need the same pass. The one risk there is string literals split across lines. Adjacent literals concatenate, so a User-Agent or request text cut into two pieces must join back to the same characters, with spaces kept on the correct side of each split. I compare those joins carefully. No test expectation changes. The existing suites should pass as before, and a formatter run over these files afterwards should report no further changes.